Loading a phone book from a file lets bad Shift-JIS bytes through. In a kanji name, the bytes 0x80, 0xA0 and 0xFD–0xFF are no CP932 character, and a lone first byte is neither. They pass unnoticed or get blanked inconsistently. The loader and the name filters should recognise these bytes, refuse or blank them with a clear message, and agree on what half-width katakana are.

Today this header knows only Shift-JIS lead bytes and trail bytes. The half-width katakana range 0xA1–0xDF lives in private copies elsewhere: one with its own constants in the name-taking code, and one in the data-file checker whose IsHalfWidthKana it calls. The checker's WholeCharacters only verifies that each lead byte has a trail byte, so 0x80, 0xA0 and 0xFD–0xFF slip through a kanji name silently. I want one shared definition here: the half-width kana range, plus a predicate for a byte from 0x80 up that is neither a lead byte nor half-width kana. Defining it by exclusion keeps it consistent with IsSjisLeadByte rather than repeating a second byte list. The checker can then return a distinct no-character error, the kana check can separate a non-character from a wide character, and the local copies can go.

Tests should pin 0x80, 0xA0, 0xFD and 0xFF as non-characters. 0x80 and 0xA0 are valid as trail bytes (0xFC too) and must then stay. A lone lead byte at the end or before a separator must be blanked, and each such byte yields one blank.